The lit block kernels currently take two separate walks, one for texture and one for light, even though the two always share rows and edges. The AVX2 kernel therefore carries two layouts, and there are standalone packed lightmap kernels that only feed a dispatch table. I want one lit-walk description shared by every level, and the packed kernels kept in per-instruction-set namespaces. Output must stay byte-identical.

Today the SSE2 file defines `lightmapBlocksSse2` and a `litBlocksSse2` that takes separate texture and light `BlockWalk`s, all in the plain `velkano` namespace. The light walk is really the texture walk's grid shifted by two ints, with a different layer: GridBands stores texture u, v and lightmap u, v side by side with stride 4. So I'll pass a single lit walk (the texture walk plus the light layer) and derive the light half with `lightWalkOf`, which copies the texture walk, offsets u, v, uStep and vStep by 2, and swaps in the light layer. This also lets the AVX2 kernel drop its non-adjacent path. I keep the SSE2 body's pairing through `forEachBlockPair` and only change what feeds it.

`lightmapBlocksSse2` goes away. The header no longer declares it, and the table installer that picked it is being removed from the scalar file. Where dispatch now happens still needs a look. The kernels move into `velkano::sse2` so each instruction set's helpers stay separate. Callers of `litBlocksSse2` need updating to the new signature and namespace. A test should render lit triangles at scalar, SSE2 and AVX2 levels and check the bytes are identical, including partial edge blocks.